Block search computes the distance floor between a node and each query row one point at a time, using a scalar squared distance. That per-row loop is a hot path. Computing a node's floors for all rows of a query block at once, using vector units, would make it faster. The floors must stay valid lower bounds whatever order the summation runs in.

Right now `distance_floor(a, point)` takes the scalar `squared_distance` from `centroid(a)` to one point, applies sqrt, and passes the result to `floor_of` with the node radius and the slacks. In `search_block` this runs in a loop over every query row. I want a batched call that gets all the centroid distances for a block of rows from the vectorised `unordered_squared_distances` in floor_kernel.hpp, then applies `floor_of` to each. The single-point overload should just call the batch with count 1, so both paths share the same rounding.

The batched kernel sums in the vector units' order, not sequentially. That changes the error analysis. The header comment says each distance has a relative error of at most about dims / 2 + 3 ulps in any order, and that the margin allows 4 dims + 32. I still need to check that `floor_of`'s slack really covers this. The output buffer is used as scratch for the squared distances before it is overwritten, so it needs `count` slots. The point buffer is row-major, count × dims. A test should check that every row's floor is at most its true computed distance to each node row, including near-overlap and tiny-magnitude cases. It should also check that the batched floors match calling the single-point overload row by row.